The game always forces itself into full screen, and the player has no way to switch to a window and back while playing. Pressing Alt+Enter should toggle between full screen and a window, and this should hold across missions, so that the game is usable on a desktop.

Right now drainEvents polls SDL's queue and only looks for SDL_QUIT, on top of whatever takeHangup reports. Every other event is dropped, so Alt+Enter does nothing. I want the toggle handled right there in the drain, at platform level, by calling SDL_WM_ToggleFullScreen on the current video surface. That way no frame ever sees Alt+Enter as a key press or a quit. I check for SDL_KEYDOWN with SDLK_RETURN and either Alt modifier through KMOD_ALT. Where SDL can't toggle, the call simply fails and nothing happens, which is fine. The loop body needs braces now.

On its own this isn't enough. setGameDisplayMode always asks for SDL_FULLSCREEN, so the next mission would undo the player's choice. It has to keep the current surface's windowed state and depth, which is a change in the display code. A test should pin down that Alt+Enter never counts as a quit.